When a monitoring start fails, for example because no port name is given or the monitor buffer cannot be allocated, the caller gets 1 but a reference on the binding stays held. Callers that see a failure never end monitoring, so that reference is never released. A failed start should keep nothing.

Today MonitoringStart first calls binding.Base().AddReference() and increments g_lastingReferences. Only after that does it check InformationValid() and allocate g_monitorBuffer if one does not exist yet. If either step fails, it returns 1 and leaves both counts raised. A caller that was told the start failed has no reason to call the end routine, so nothing ever gives the reference back. I could release the reference on each failing path, but that means undoing work in several places. It is simpler to do the checks first: allocate the buffer only when the information is valid, return 1 with a trace message if the information is invalid or the buffer is missing, and take the references only after that. A buffer left from an earlier start is reused as before. The early "library is not usable" return already comes before any reference is taken.

A test should start with an empty port name and expect a result of 1. It should also expect BdApiBase().References() to still be 0 and a later status poll to report -1. That failure probably comes from InformationValid(). A normal Start() should still succeed afterwards. Separately, CBdApi's constructor now always calls Initialize() and reads Operations() under the initialize lock, which this reference counting relies on.